The web page's binding layer still exports the reference random-event digests to JavaScript, even though the page no longer uses them. It should export only what the page needs: WebSession, the comparison object, page facts and language. That keeps the page's engine surface small and its header comment accurate.

Right now the embind block in EMSCRIPTEN_BINDINGS(sliding_window) registers randomEventDigests as a free function alongside pageFactsJson. The file's opening comment also describes the page's view of the engine as WebSession plus "the reference digests". The page's facts now travel through pageFactsJson. So the digest export is probably a leftover that nothing in the page calls. I drop that registration and reword the comment to say "the page's own facts". I leave pageFactsJson, WebComparison and PageLanguage as they are.

Still to check: whether any JavaScript or page test calls randomEventDigests from the module. If one does, it has to move to pageFactsJson or be deleted, or it will fail at runtime with an undefined function. I also need to decide whether web::randomEventDigests itself goes away elsewhere, or stays for native tests. A test should confirm the module no longer exposes randomEventDigests while pageFactsJson still returns valid JSON.